Loading a configuration file can crash the process when something else rewrites that file while it is being read. A deploy that truncates and rewrites a config in place (as cp or a shell redirection does) can make a reader that is past the first page fault instead of finishing or reporting an error. Config loads should survive this. A reader either gets the whole text the file held at one moment or fails with an ordinary pending error. Services reload configs while deploys run, so a crash here takes down a running process.

Today `ReadConfigFile_`, when it has no buffer, maps the file with `FileMapRead` and parses the mapped view in place. An empty file gives no view, so the code raises ENODATA itself so that an error is still pending. The handler is called line by line while the mapping is still the live file. If another process truncates the file, the pages past the new end stop having backing. The next touch of them faults the whole process. No error code is involved, just a signal.

I considered keeping the mapping and trapping the fault, or mapping privately. Trapping a signal inside a library is fragile and process-wide. A private mapping still has no data past a truncated end, so it does not help. The plain fix is to read the file into memory up front and parse that copy. The sys layer has a reader, `ReadFileContents`, whose job is to read a file up to its end as it stood at one moment: rereading if the file changes under it, and failing with an error if it never holds still. The config reader then works on its own buffer and never touches the file again during parsing. I keep the empty-file behaviour: a zero size still returns `kUnreadable` with ENODATA pending. The comment in `Reader::Include` that speaks of "the mapping's error" should now speak of the reading's error. The includes move from the file-mapping header to the memory and sys internals.

There are a few edge cases. The file can be cut to nothing or rewritten shorter after the reader has started. The reader should still hand every original line to the handler, because the text is already in memory. The file can be caught half-written between a writer's pieces. Then the load gets a prefix cut after some line, which is acceptable as "the file at one moment", or it fails with an error. A load must never mix two versions.

The tests have to run the reading in a child via `qvtest::RunInChild`. With the old code a fault would otherwise kill the test runner rather than fail one test. In the first test I write 3000 lines of "keyN value" and assert that line 1000 lies past byte 4096, so the rewrite happens after the first page. From the handler at line 1000 I rewrite the file, once to empty and once to "new 1\n". I then expect a return of 0, 3000 handler calls, and a last first-argument of "key3000".

The second test is a stress case at the store level. I fork a writer that alternates between two versions of about 1 MB, 1000 keys each, one with values all 'a' and one all 'b'. It opens with O_TRUNC and writes in 64 KB pieces so that readers meet part-written files too. It pauses briefly between rounds and stops after 1500 ms. After the fork it uses only async-signal-safe calls on buffers built beforehand. In the child, I loop for the same time: clear the keys and errors, then call `LoadConfigurationFile`. On success, "k0" must be one of the two values, the count must be at most 1000, and every key below the count must equal "k0". On failure, `QVErrorCode` must be nonzero. At least one load must succeed.

Finally I reap the writer with `waitpid` and require a clean zero exit, so that a writer failure does not pass silently. I also print the loaded and failed counts with the child's result. That needs fcntl, sys/wait, time, unistd, algorithm and the child support header.